When the editor is killed or crashes instead of exiting normally, the temporary play-test folder it made in the system temp directory is never deleted. Its copy of the image stays behind, and each killed session adds another "whoopline-play-…" folder that no later run ever touches. Later runs should clear away these leftovers the next time a play test starts. Folders that another running editor is still using must be left alone. So must folders belonging to other users and anything that cannot be shown to be ours.

Today the launcher creates its folder lazily in writeTemporaryImage. It is a QTemporaryDir under QDir::tempPath() with the "whoopline-play-XXXXXX" template. Cleanup depends entirely on the QTemporaryDir destructor running when the launcher goes away at exit. A killed process never runs that destructor, so the folder and the images in it stay in temp for good. Nothing in the code ever looks at temp for older folders.

The fix is to let a later run tell which folders are abandoned. Each new folder gets an "owner.lock" QLockFile that the launcher holds in a new m_owner member for as long as it lives. That member is declared after m_folder, so it is destroyed first and releases the lock before the folder goes. Before making its own folder, the first play test scans temp for entries matching the folder prefix. It considers only real directories, not symlinks, owned by getuid(). For each one whose lock file exists, it tries the lock with a stale time of 0 and tryLock(0). I use the lock rather than just a folder age or process-id check because QLockFile already records the holder's pid and treats a dead holder's lock as takeable. With stale time 0 a live owner still blocks, and only a vanished one lets go. A folder without the lock, perhaps from an older build or from someone else, is not known to be ours, so it stays. The lock is released again before removeRecursively.

The test for an empty temp after a failed start now has to ignore the lock file and check only for ".nes" files. A new test should pin down four cases. A prefixed folder whose lock names an impossible pid is removed. A folder whose lock a live QLockFile holds stays. A prefixed folder with no lock stays. A folder with a dead lock but a different name stays. The header comment should say that files also go at a later run's first play test.